The disk copy progress and kill calls treat a progress file under /tmp as belonging to a running copy whenever the pid in its name is alive. Once a copy dies and its pid goes to some unrelated program, that stale file still counts as live. The progress reader may then report its numbers, and the kill call may signal the unrelated program or stop before reaching the real copy. A file whose pid now belongs to another program should count as dead. It should be cleared like any other dead file, never signalled, and the real job behind it should still be found and read or killed.

Today the per-disk files are named with the disk and a pid, and contain "copied/total". The progress call walks the sdc files in name order. It deletes those whose pid is gone and reads the live one, leaving other disks' files and the job's own file alone. The kill call does the same walk. It ignores odd names such as a bare "/tmp/tenvdd.sdc.0" without deleting them. The existing kill test only checks the reused-pid case with that file on its own, where the call returns 0, and then unlinks it by hand. So a stale file sitting in front of the real job is never exercised.

The cause is probably that liveness is judged only by whether the pid exists. A reaped pid handed to another program passes that test. The fix is for the shared walk to confirm that the pid really runs the copy, not merely that some process has it. I still need to check how the helper decides this, probably by looking at what the process is. A pid that exists but is not the copy is then treated exactly like a reaped one: its file is removed in the progress path and skipped, never signalled, in the kill path.

The tests pin this down by ordering. A leading zero in the name makes the stale file sort before the live one whatever the pids are, so the walk must meet it first and move past it. In the progress test I add a file named for a running "sleep" holding "2097152/2097152". The result must still be 1 of 4 from the live file, the stale file must be gone, and the live file and the other disk's file must stay.

In the kill test both files exist together. The call must return 0 and the job must end by SIGKILL. If the call stopped at the bystander, the job would otherwise run on and the wait would hang. So right after the call I send the job SIGTERM myself. A miss then shows up as the wrong signal rather than a stuck test. The bystander must survive and the null-argument case still returns -1.